The questions window that opens before a letter is filled has a height that does not depend on the questions. Without a saved size it opens at a fixed height, and a larger saved height is always restored. So with few questions it shows empty rows, and with questions numbered far down the list it may cut off rows. The window's height should fit the questions: every row up to the last question fully visible and no extra rows, never below the existing 132-pixel minimum. A saved width should still be restored.

Today the questions window, FormWriDomande, takes its height from one of two sources. Without a position file it opens at 560 by 300. With a saved size it uses that size only when it is larger than the window's own, so 640 by 420 comes back unchanged. The Issue 72 test pins this down. It expects exact sizes and at least eight whole rows in StringGrid1. None of this depends on how many questions the template has. Questions seem to take grid rows by their number, so {{301*...}} goes in row one and {{312*...}} in row twelve, and the last question decides how many rows must be visible. A fixed or restored height can easily be too short or too tall for that.

The height should come from the content: the form's own height, minus the grid's, plus the grid's heading and the last question's row count times the row height, with 132 as the floor. I could keep the rule "restore the saved height when larger". But then a window saved tall for one template would show empty rows for another, and one saved short could hide questions. So the saved height no longer counts, while the saved width stays, since width has nothing to do with the number of questions. Computing the rows means reading the row height and the heading height from the grid itself rather than assuming fixed pixel values. The window-sizing code for FormWriDomande, and probably the position-restoring path it uses, needs a look to apply this after the saved position is read.

The minimum is an edge case. With a single question, form plus one row is probably under 132, so the window sits at the floor and the grid can show more than one row. The test therefore requires exactly as many whole rows as the last question only when the height is above 132. In every case it requires at least that many. Partial rows don't count, so the viewport height divided by the row height must reach the last question.

The test becomes a table of cases, each with its own template lines and last question. There is one question with no position file, one with a smaller saved size (400 by 132), and one with a larger saved size (640 by 420). A fourth case has question 312 and a saved 640 by 200, so the height has to grow past the saved value. Each case checks the width against 560 or the saved 640 and the row count against the last question. The trace combines question and saved height so a failure points to its case.